When the perspective mapping searches for the fourth corner point using the alignment pattern, it keeps the first grid point with the highest score. The pattern usually scores equally well over a range of nearby offsets, so the result is biased toward one edge of that range. The mapped grid should come out centered on the alignment pattern instead.

Right now perspective_map walks each surviving candidate in few. For each one it tries a 9×9 grid of offsets, with i and j running from -4 to 4 and divided by 4 to give quarter steps, and computes a point q through at(). It builds a homography with map_through and keeps m from the first strictly greater alignment_score. A plateau of equally scoring points is common, because the pattern still matches when shifted by a fraction of a module. That makes the winner depend on iteration order rather than geometry, which pulls the fourth point off center.

I'll track the best score together with a running sum and count of the q points that tie at that score, resetting both whenever a higher score appears. After the loops I average them and rebuild m with a single map_through on the mean point. The threshold of 22 still rejects weak matches before anything is computed. Because best is at least 22 at that point, some point must have scored it, so hits is nonzero and the division is fine. The averaged point's own homography might not be invertible, so its map_through result becomes the return value. A test should use a synthetic image where the plateau is symmetric and check that the mapped alignment center lands in the middle, not at an edge offset.